The Camera class carries dead weight. Its screen-fraction conversion methods only forward to the global helpers, and its tile length is always the same constant and cannot be changed from outside. The HUD reaches through Camera for those conversions. These redundant indirections and unused leftovers should be removed so the code is simpler, without changing any behaviour.

Camera::FractionToScreenX and FractionToScreenY are static methods that just call ::FractionToScreenX and ::FractionToScreenY. In this HUD file, UpdateItem uses them to place the thrown item's start point and the held item's fly-in start point from play.runnerX and play.runnerY. That use is the only reason this file includes the camera header. I'll call the global functions directly and drop that include. The global functions must still be declared through one of the remaining headers, probably the graphics one, and I need to check that. Removing the static wrappers from Camera is the only way to stop them being a second path to the same thing.

The same cleanup in Camera inlines mTileLength as TILE_LENGTH. mTileLength is set only to TILE_LENGTH, in both the constructor and Init, so GetTextureNear and GetTextureFar return the same values. There is no edge case here, because the HUD screen positions come from the same functions as before. A test should check that the item start coordinates match FractionToScreenX and FractionToScreenY of the runner position, with the THROWN_FROM_RAISE offset on Y for the thrown case, and that the camera texture coordinates are unchanged.